Screens that the game hides can stay hidden for the rest of a session, yet they keep holding their native window and a backing store as big as the window. Hidden top-level windows should give those resources back and rebuild them if shown again.

Today the hide helper only calls window->hide(). Qt keeps the top-level's native window and its backing store after hiding, so every screen the game has shown holds memory sized to its client area for as long as it exists. What frees them is QWidget::destroy(), which is protected. A friend declaration or a QWidget subclass is not open to me for these windows, so I reach destroy through a member pointer named in a small derived struct. I then call it with destroyWindow and destroySubWindows both true, from a free function in the look namespace that the hide path calls after hiding.

The guard matters. I skip windows that are still visible, child widgets that are not windows, and widgets that never got WA_WState_Created, because destroying those is either wrong or does nothing. The rendered-picture widget should also drop its cached pixmap through a release call. Its next paint rebuilds the picture. A test should hide a shown window, check that WA_WState_Created is cleared, then show it again and confirm it paints and is still centred.